When the journal cannot be written, for example because the disk is full, a recovery look-up takes only the "printed" state from what the running app knows about a label purchase. Anything else the run knows about that purchase is lost, so recovery can act on a stale journal entry. The look-up should use everything the run knows about each entry.

Inside LabelRecovery::lookUp, each journal entry gets one correction from the live run before it goes to lookUpEntry: entry.printed is set from purchases.printed(entry). This covers the case the comment describes, a run that knows something it could not write. But only the printed flag is carried over. Other facts the run holds about the purchase probably stay at whatever the journal last recorded. I could add one assignment per field in the loop. I would rather have purchases hand back the whole entry merged with what it knows, as known(std::move(entry)). That keeps the merge rules next to the purchase data and not spread through the recovery loop. An entry the run knows nothing about should come back unchanged. I still need to check whether printed() has other callers before I touch it.

For the NewLabel tests I need a way to run a look-up the way the timer does and wait for it to finish. The helper starts lookUp, then waits on the lookedUp signal for up to 30 seconds. It first checks whether the signal already fired, in case it is emitted synchronously. A test should buy a label, make the journal write fail, run the look-up, and check that recovery shows what the run knew, not the stale journal entry.